The chunk publisher and the LZMA framing helper live in the test support tree as test-only code. That tree also carries the launcher configuration writer. Real release tooling needs the same publishing logic, and it should not depend on test fixtures. The publisher should become a proper library component that production tools and tests share, with the same output it gives today.

Right now the publisher sits in support/publisher.h under korva::testing as TTestPublisher. Its source pulls in support/testclient.h and support/testhome.h, and the same file carries TTestLauncherConfiguration along with an isPlainName helper. The tests for package configuration, chunk downloading, installation and the window environment all build a TPublication and call TTestPublisher(options).publish. I plan to move the publisher and lzmaframe into a publish area under korva::publish and rename the class to TPublisher. The launcher configuration writer moves out of the publisher's source into its own document type, TLauncherConfigurationDocument. That drops the test-support includes, though publisher.cpp then needs QJsonObject included directly. Callers get includes of publish/publisher.h and a using-directive for korva::publish. The window environment instead qualifies names with publish:: to avoid clashes.

While the publisher becomes a real tool, I also want the LzmaWhereSmaller storage mode to keep the raw bytes whenever the frame is not smaller. In that case the chunk must be marked raw, because random data could look like a frame. A test should check that incompressible input under that mode comes out raw, with packedSize and packedHash taken from the stored bytes.